Streaming a recording into a named pipe as WAV, AIFF or CAF works for a long signal, but a very short one (a single frame, or no frames at all) probably does not come back right. What arrives on the other end of the FIFO looks like more audio than was sent. Short and empty recordings should stream as reliably as long ones: the receiver should read exactly the frames written, with the same samples and frame count. The existing streaming test only covers a long signal, so it should also cover these short cases.

Right now `openStream` opens the file and then calls `sf_command` with `SFC_SET_ADD_PEAK_CHUNK` set to false. The comment gives the reason: a peak chunk would go out before the peaks are known and could not be corrected afterwards. For a pipe, though, the header carrying the announced length is already written by that point. Switching the peak chunk off then makes the header shorter than the one first produced. The tail of the longer first header probably stays in the stream behind the shorter one, and a reader takes those stray bytes for audio. With 70001 frames this goes unnoticed, which is why the current test would not catch it. With one frame or none, the stray bytes are where a reader looks for the data, so the frame count and samples come out wrong.

I could try to disable the chunk before any header exists. But the command needs an open handle, and opening is what writes the header for a pipe, so I don't see a clean order that avoids the rewrite. Instead I'll leave the peak chunk in place. The cost is that its peak values are written before the audio and won't describe it. That seems acceptable next to a corrupted stream. The comment in `openStream` has to say this, so nobody reintroduces the call. The `announcedFrames_` handling for formats with a fixed sample size stays as it is.

The test should run the same FIFO round trip for 70001, 1 and 0 frames across wav, aiff, caf, flac and ogg. FLAC with zero frames is refused, as NoFramesMakeAnEmptyFileOrARefusal already covers, so that one combination gets skipped. Each run needs its own symlink name, because a symlink created for one frame count would collide with the next. I'll put the frame count in the name and put both format and frame count in every failure message.

The checks stay as they are now, just applied per case:
- the FIFO is still a FIFO afterwards;
- the sample rate is 44100;
- the number of frames read back equals the number written;
- for the uncompressed formats, every sample matches;
- the header's frame count matches whenever it isn't left open as `SF_COUNT_MAX`, which FLAC's stream header does.

The one-frame and zero-frame cases are what pin down the header-tail bug.